The three run entry points report their results under names that follow no common pattern. PrepareRun returns a PrepareOutcome, ExtractChosenFiles returns an ExtractionEnd, and RunBatch returns a BatchReport. Someone reading or testing the run code cannot tell from these names that all three are "what this run step produced". We want the three result types named consistently after the step that returns them, so callers and tests read uniformly. Behaviour, fields and messages must not change.

PrepareRun, Reject, Cancelled, ColumnClash and KeywordsSearchable all return a PrepareOutcome. It carries a refusal, an optional keyword and a message, and callers test it with refused(). The extraction loop returns an ExtractionEnd with a nested Status enum, and the batch runner returns a BatchReport. Each of these names is fine by itself. Together they hide that the three types play the same role. I want them all to end in RunResult: PrepareRunResult, ExtractionRunResult and BatchRunResult.

A type alias that keeps the old names would be cheaper, but two names for one type is exactly the confusion I'm trying to remove. So I'm doing a straight rename with no shims. In this file that means the return types of the helpers in the anonymous namespace and of PrepareRun itself, plus the local `checked` variable in the keyword branch, which still returns early when refused() is true. The brace-initialised returns in Reject and Cancelled keep their shape because the members don't change.

The same rename has to reach several other places. The PrepareRun declaration, which probably sits in a header. The ExtractionEnd struct and its declaration, including every ExtractionEnd::Status::Cancelled and ResultsNotKept return. The BatchReport struct and RunBatch. Tests that name the types, such as the refusal table test and the extraction-run status assertions. I still need to search the whole project for any leftover use of the old names, including in comments. The existing tests stay valid once their type names are updated; they already check refusal, keyword, message and status values, so the build plus a passing suite is enough to confirm nothing moved.